Sample clocks in generated Scicos super blocks get their period in several different ways. Some generators turn an inherited sample time of "-1" into "0" themselves, while others pass the raw string through a parameters helper. The period should be derived the same way in every generator, so an inherited sample time always yields the same clock, and the rule lives in one place.

Right now this generator builds its sample clock with P::clock_period(sample_time), a free helper in the parameters namespace. Other generators use Genr_scicos_parameters::clock_period spelled out. A few repeat the rule by hand: they map "-1" to "0" and then wrap the result with tk.code_out_expression. So the same conversion is written in several ways, and it can drift between target languages. The sine generator's comment says an inherited block's clock "leaves the period -1", which suggests the mapping is backend-specific. That is probably why one function on a single shared namespace is a poor fit.

I'll have every caller ask its toolkit with tk.clock_period(sample_time). Each backend then owns its conversion, including the "-1" case, and the hand-written period locals go away. The toolkit types still need a look to confirm each one gives clock_period. Tests should pin the emitted clock period for both an explicit sample time and "-1", on each backend.